The scales simulator's fault injection cannot reproduce a few ways a real unit misbehaves. It cannot answer with a redirect, as a unit taken over by another host would. It cannot send the status body painfully slowly, or send a 200 whose body never ends. Without these, clients cannot be tested for how they handle redirects, slow links and runaway responses. The help output also lists fault kinds only as a bare comma-separated line. It should say what each kind does, and which kinds affect only the status request, so testers can pick the right one.

Fault kinds today live in a constexpr array of name/FaultKind pairs. `parseFault` scans it to resolve a name, and `faultKindNames` joins the names with commas for the help text. `changesStatusBody` marks the kinds that only alter the device-status body: not-json, array, no-code, code-zero and truncated. Nothing lets a tester request a 3xx answer, a slow body or an endless body.

I'm adding four kinds. `redirect` answers 302 and `redirect307` answers 307, both pointing at a configured base URL plus the request target. `trickle` sends the usual status body one byte per pause. `endless` starts a 200 status body and never finishes it. Redirects apply to any path, like 404 and 500, so they go in the service's `applyFault`. Trickle and endless reshape only the status response, so `changesStatusBody` must return true for them. The status handler then branches to a content provider instead of `set_content`. Trickle waits on the stop signal between bytes, so shutdown doesn't hang on a long pause.

For the help text I want one line per kind with a short description. I could keep the pair table and add a separate switch over FaultKind for the descriptions, but then every new kind means editing two places that can drift apart. I'd rather turn the table entries into a small struct holding name, kind and help text. That way `parseFault`, `faultKindNames` and a new `faultKindsHelp` all read the same source. The help strings for status-only kinds get a "status:" prefix, and the options help explains that prefix. `faultKindsHelp` pads each name to a fixed column so the descriptions line up. I also add `isRedirect`, so option parsing can reject redirect faults when `--redirect-to` is missing. Otherwise a redirect would point at an empty base.

Edge cases: the redirect target must not contain CR or LF, since it ends up in a header, so the option rejects those and also rejects an empty value. `--trickle-ms` gets an upper bound (an hour), because anything larger is a typo. Zero stays allowed. The first trickled byte goes out without waiting. Endless needs a body opening that is valid JSON so far, holding the real code, so a client sees a plausible start and then nothing more. The array size has to grow to 13 to match the entries.

Tests should pin down a few things. Each new name parses to its kind. A redirect without `--redirect-to` fails parsing. Redirects carry the right status and a Location equal to the base plus the request target, which is why the test client switches to manual redirects and records Location. A trickled status arrives in many separate reads but still as the full normal body. Endless keeps streaming until the client gives up. The help text should list every kind.